The download window's worker, RunFromReply, only hands back a message string. Its caller cannot tell whether the package actually arrived and was written into update.txt. The caller needs that answer so it can act on a finished, recorded download and not guess from the message text.

Today Download runs the downloader and, when the download succeeds, calls UpdateHandOver::WriteUpdateRecord. It then throws that call's result away and returns only the message. RunFromReply builds a temporary CUpdateEntity, calls Download and returns the message, so the entity and anything it knew are lost once the call ends. A failed download and a download whose record write failed look the same to the caller, apart from whatever the message says.

I'll keep the result of WriteUpdateRecord in a member on the entity that starts false. It stays false when the download fails. RunFromReply gets an optional bool pointer, defaulted to nullptr, so existing callers keep compiling. When the pointer is given, it is filled from the entity after Download returns. I chose an out-parameter over changing the return type so the message stays as it is.

I still need to check whether the download window's caller should pass the flag and act on it. Tests should pin down that the flag is false on download failure and on record-write failure, true only when both succeed, and that a null pointer is harmless.